In automatic mode, the timed buffer's buffer time covers only the sized network delay. It ignores the release lead that the output asks for, so packets that must go out early eat into the margin the sizer measured. The automatic buffer time should also include that lead.

BufferTimeInForce currently returns, in auto mode, the smaller of FSizer.BufferTime() and MaxBufferTimeMs. In manual mode it returns BufferTime(). The sizer's value covers the time packets take to get here. FReleaseLead, set via SetReleaseLead, releases each packet that much before its instant. That time comes out of the buffer, so the effective margin shrinks by the lead. The fix is to add the lead in milliseconds to the sized value before applying the MaxBufferTimeMs cap. That way the cap still bounds the total. I round the microsecond lead up with std::chrono::ceil so a fractional millisecond is never lost. Manual mode stays untouched, because there the user picks the figure directly.

The header comment on SetReleaseLead should say that the automatic buffer time adds it. The test should set a 20500 µs lead after growth and expect the reported BufferTimeMs to be exactly the grown value plus 21. That pins down the round-up. The manual value of 20 afterwards shows manual mode ignores the lead.